Asking the X server for many atoms at once is clumsy today. The window manager code has to build a typed array of C strings, with the count spelled out and every atom name on its own line. That makes a long constructor that is hard to read and to extend. I want the batch atom lookup to accept the names as one space-separated piece of text instead. The atoms must still come back in the same order, and the lookup must still take one round trip.

Today `X11Connection::Atoms` takes a `std::array<const char*, Count>` and deduces `Count` from it. It fires one `xcb_intern_atom` per name, measuring each name with `std::char_traits<char>::length`. It then collects the replies in order and falls back to `XCB_ATOM_NONE` when a reply is missing. The only caller I'm touching, the `X11WindowManager` constructor, spends over twenty lines building that array. I'd rather take a `std::string_view` of names separated by spaces and slice it inside the first loop. For each cookie I take the text up to the next space, then drop that name and its separator from the front. Clamping with `std::min` makes the last name, which has no trailing space, consume the rest without overrunning. The name views are not null-terminated, but `xcb_intern_atom` takes an explicit length, so passing `name.data()` with `name.size()` is fine.

The cost is that `Count` can no longer be deduced. The caller must write `Atoms<kAtoms>(...)`, and nothing checks that the text holds exactly that many names. If it holds fewer, the trailing cookies ask for an empty name. If it holds more, the extras are ignored. A doubled space would also yield an empty name and shift every later atom. The names are fixed literals, so I accept this, but a test should pin it down. It should check that the window manager's string yields the expected atoms in order, that the final name is read whole, and that the count matches `kAtoms`.

While here, I'll make the reply `unique_ptr` const, and I need `<algorithm>` and `<string_view>` in the header. Other callers of `Atoms`, if any, still need a look, since the array form goes away.